SolidWorks now keeps its revision for the life of one running instance. The printer-settings dialog test still switches the simulated installation's revision between clicks and expects the new revision to take effect, and that no longer holds. The test should model a revision change the way it really happens, as a different SolidWorks, so it keeps checking the 9.4 line-weight gate and the printer-properties path.

SwConnection now keeps the same application when a connect reaches the SolidWorks that is still running. It also remembers the revision per instance in m_revision and m_revisionOf, and reads RevisionNumber only once per instance. This test sets sim.installation().revision to "9.3.0" and expects cmdMorePrintOptions_10 to show info(45) without opening frmPrinterLineSettings. With the cached revision, the dialog would still see the earlier instance's revision, so the gate would not trigger. The same goes for switching back to "30.0.0" before cmdPrinterProperties_10.

In a real installation, a different revision means a different SolidWorks process. So right after each revision change I end the running one with sim.application()->ExitApp(). The next connect then starts anew and reads the revision fresh. That needs the sim_application header. The PrinterLines test takes the same approach through RestartSolidWorks.

The assertions stay as they are: the info(45) message, no frmPrinterLineSettings window, and the "Plotter" printer dialog afterwards. I still need to check that ExitApp really makes the simulator hand out a new application object, because otherwise the cache would keep the old revision.